Elements that have no preview buffers still honour an explicit preview state. A caller that passes the preview state, or any other odd state value, to such an element is steered toward preview memory that element does not have. Its dirty marks are then limited to the preview consumers. The edit never reaches current memory in full, and the change is not sent to everyone who asked for it. For these elements, every state should mean current memory: reads, writes and dirty marking should behave exactly as a current-state access does. Separately, the same small helper for setting context flags exists in two places and should live in one.

CElement::ResolvePreview decides whether an access goes to preview or current memory. For kPreviewAutomatic it answers true when the mixer is not initializing and IsPreviewState() holds. For anything else it returns state & 1, so kPreviewPreview, 3 and any other odd value mean "preview". Nothing in it checks whether the element has preview storage at all. The m_preview member is null for elements built without preview buffers, yet an explicit preview state still resolves to true. The callers then take the preview path. The dirty mask they apply is probably the context's previewDirtyFlag rather than the full consumer mask the caller passed. Whatever the write path does with a missing preview buffer, the value does not end up as a normal current edit.

The cleanest fix is at the single point where the state is resolved. I don't want to patch each reader and writer. If ResolvePreview returns false whenever m_preview is null, every consumer of it follows the current path: value storage, value fetch and dirty marking. That includes the automatic case, which is harmless, because without buffers there is nothing to preview. I considered a different approach: having the write path fall back to current memory when the preview pointer is null. It would leave reads and dirty masks inconsistent, and it would scatter the same check across several functions.

Edge cases: state values other than kPreviewPreview that happen to be odd, such as 3, must also land in current memory. Elements that do have preview buffers must keep their existing behaviour. The existing test that preview writes mark only preview consumers should keep passing unchanged. The automatic path during initialization is unaffected for buffered elements because the new guard comes first and only triggers on a null m_preview.

While I'm here, the file has an anonymous-namespace setCtxFlag that duplicates setFlag in the mixer memory code. I'll give ContextRecord a SetFlag member and switch SetGroupPairEnable, SetRecalling, SetEditFlagMask, SetDirty, SetRedirect, SetForceCurrent and SetSentEvent to it. The mixer memory setters move to it as well, and both local helpers go away. The behaviour is the same bit set/clear.

The test should use an element without preview buffers, such as the 5x3 scene element. It should assert that the context's previewDirtyFlag is the narrow 0x12, so a preview-only mark would be detectable. Then, for kPreviewPreview and 3, it should clear dirty state and call SetIndParamAndDirty with mask 0x1FFF. It should check that the value reads back both with kPreviewCurrent and with the same state, that all 13 consumer bits are dirty, and that ResolvePreview(state) is false.